Back faces of the sand, the rocks, the fish and the starfish are drawn today, which wastes fill and can show inside-out surfaces. These models should skip faces wound clockwise on screen. The tank scene test must still prove that every piece of the layout was read from its file and none fell back to the placeholder box, whatever flags the models carry.

The tank test currently decides whether a model fell back to the placeholder by comparing `GetProperties()` with `CModel::BoxProperties`. I am giving the sand and rock builders, and the fish and starfish builders, a new clockwise-culling model flag. That ties the check to whatever property value the placeholder and the loaded models happen to carry, so it is fragile whenever the flag set changes, and it probably depends on how the placeholder's properties are defined. A structural signal is steadier. The placeholder box has 24 vertices, likely six faces with four corners each, so I check `GetVertexBuffer()->GetSize()` against that count. It does not depend on any flag.

The buffer could be missing. I assert that it is non-null first, with the file name in the message, so the test fails cleanly instead of crashing. The weak spot is a real model that has exactly 24 vertices. The sand grid and the rock rings are probably much larger, but the backdrop and the plants still need a look. The test should still cover the backdrop, the sand, the first rock and the first plant. The destroy and model-count checks stay as they are.